While breakpoints are armed in a running program, the monitor has patched an SWI byte into each breakpoint address. The watch table then shows those SWI bytes instead of the program's own code. Reads in the watch table should show the program's real bytes at breakpoint addresses, so watched memory looks as the program wrote it.

Today the WatchTable takes a read's replies as they come from the board. note_reading stores them directly, with nothing between the link and the table. Where the monitor has put an SWI at a breakpoint, the table shows that byte. The session owns the debug state, meaning which breakpoints are armed and what byte each one covered, so the table should not know about breakpoints itself. I'll let the session install a callback once, a filter over a start address and a span of bytes, and add shown_replies, which hands back a copy of the replies with their leading bytes rewritten. The session wires that callback to debug_.show_own_bytes.

Each reply's byte is its first two hex digits. If any reply is shorter than two characters or isn't hex, I return the replies unchanged rather than filter only part of the read. With no filter set, the replies also pass through unchanged. Callers of note_reading probably need to pass their replies through shown_replies first, and that still needs a look. A test should cover a read that spans a breakpoint address and check that only that byte changes and the rest of each reply stays intact. It should also check that malformed replies come back as read.